The shade box and progress controls ignore the custom mouse icon. When a skin sets MousePointer to 99 and provides a picture for the pointer, hovering over these controls shows a plain named cursor, not the picture. For the shade box, moving out of the resize grip corner should also bring back the custom icon. A designer also has no per-property help text for these controls. The Norwegian descriptions the old designer showed for Style, ShadowSize, ViewPercent and the rest should be available, with an empty string for properties that have none.

Today wvShadeBox sets its cursor in three places: setMousePointer, ReadProperties, and on_motion_notify_event when the grip is active. All three call setPointerShape(PointerShapeName(...)), so the cursor can only ever be a GDK cursor name. Value 99 has nowhere to get a picture from. The shared SkinWidget base is gaining setMouseIcon and applyMousePointer. applyMousePointer builds a cursor from the icon's surface when the value is 99 and a non-empty icon is set, and otherwise falls back to the named shape. So the fix in this control is to send every path through applyMousePointer rather than each control re-checking for 99 itself. wvProgress gets the same treatment in setMousePointer and ReadProperties.

The grip handling needs care. The old one-line ternary picked a name either way. Now inside the grip I still call setPointerShape(kGripPointer), and outside it I call applyMousePointer(mousePointer_). Motion events arrive constantly, so applyMousePointer returns early once the custom pointer is already active. setPointerShape now clears customPointer_ and no longer short-circuits while one is active. That means leaving the grip restores the icon once, and entering it replaces the icon with the resize cursor. If the icon is missing or empty while the value is 99, the control falls back to the named shape for 99, whatever PointerShapeName maps that to.

For descriptions, I'm adding a static Description(property) to wvShadeBox and wvProgress, declared in their headers. Each one is a function-local static std::map from property name to const char*, and it returns "" on a miss. A static function fits because the text belongs to the class and a designer can look it up without an instance. Returning a C string keeps the literals alive with no copying. The text stays exactly as the designer had it. That includes the trailing space after "fra topp." and the double space in the ViewPercent text, so I won't tidy them. The file needs <map>. I'm placing the function in a second namespace block after WriteProperties to keep it apart from the widget code.

Tests should pin exact strings: ShadowSize on the shade box, ViewPercent with its double space on the progress control, and an empty result for a property that has no entry, such as Border on the shade box. wvShadeForm is probably getting the same kind of function, so the test can check its FadeEnabled text alongside the others.